Two engine tests are flaky on slow or loaded machines. One checks the install-info texts announced through the worker thread. The other checks whether a "Removing temporary path" line reached the log. Both sleep for a fixed time and then compare once, so on a busy CI runner the comparison can run before the worker or the event loop catches up. The tests should pass reliably without slowing down fast runs.

The install-info test sets each text from the GUI thread and then calls QTest::qWait(200). After that it builds the list of announced texts from the signal spy and compares it once. The cache-cleanup test does the same with qWait(50) before checking logTexts(&hub) for "Removing temporary path". Both are guesses at how long the worker or this thread's event loop needs. A loaded machine overruns them, and a fast one wastes the time. I want QTRY_COMPARE, which keeps processing events and re-checks until the values match or its timeout runs out.

QTRY_COMPARE re-evaluates its expression, so the spy-to-list conversion becomes a small lambda, got(), that I can call repeatedly. For the texts there is an extra risk: QTRY_COMPARE stops at the first match, which would hide duplicate or late signals. So after it matches I wait a short 100 ms and compare again to confirm that nothing further arrived. The log check can use QTRY_COMPARE directly. When folderRemoved is false the condition matches on the first evaluation, so that case no longer waits for a late line at all.